Some time-interval counters glue a unit to their readings, as in "+3.0E-09S". Today such a line is read as no number at all. The session does not even take it as the reply to "READ?", so polling stalls until the waits run out and the link is reconnected. A notice that merely contains "inf", such as "Info", can also pass for a NAN, and a reading too large for a double counts as no number rather than as not-a-number. Readings should be read the same way whether or not a unit is glued on. Each counter's debug messages should also name the counter.

Today ParseTicReading cuts the first word at a blank, tab or comma and hands it to toDouble. If that conversion fails, it lowercases the word and returns NotANumber when the word merely contains "nan" or "inf", and NoNumber otherwise. So "+3.0E-09S" becomes NoNumber. A word like "Info" becomes NotANumber only because it contains "inf". And "1e999", which the conversion refuses as beyond a double's range, falls through to NoNumber. ScpiSession::IsReading has the same blind spot in a different form. It splits only on a space, requires the whole first word to convert, and falls back to an exact NAN/INF/INFINITY match after a sign. A glued unit therefore makes a genuine reply an "unexpected answer". TakeLine returns false, no new "READ?" goes out, and ReplyTimedOut counts misses until it asks for a reconnect.

The fix has to separate the number from whatever follows it. I will scan a number prefix myself: an optional sign, then either NAN, INF or INFINITY in any case with no letter after it, or digits with an optional point, at least one digit in total, and an optional exponent. The exponent is taken only when digits follow the E, optionally after a sign. Otherwise the E belongs to a glued unit. The rest of the first word may only be letters, which makes it a unit I do not read, because the port's Units choice says what the number counts. Anything else after the number, as in "1.5E-07#x", gives NoNumber. If the number ends in a letter, it was NAN or INF and gives NotANumber. Only the prefix goes to toDouble. A refused conversion, a value that is not finite, or a magnitude at or above the 9.9e37 marker all give NotANumber. I would rather not patch this with a loop that strips trailing letters before toDouble, because that would eat the "E" of an incomplete exponent and still leave the "contains inf" guess in place.

For the session, being a reply and reading as a number are separate questions. A reply is a line that starts as a reading does: a digit, a sign, a point followed by a digit, or the word NAN or INF. Such a line is handed on even if ParseTicReading later calls it NoNumber, because waiting for a better one would only stall polling. "Info: ready" still starts with a letter word that is not special, so it stays a notice. This check belongs next to the parser, in the same place, sharing the letter and special-word helpers. IsReading goes away, and scpisession includes ticcorrection for it.

Some edge cases. "Info" and "INFs" are not special words, since the whole letter run must be exactly nan, inf or infinity. A lone "." or "+" is no number for the parser. ".5" counts. "1.0E-06 s" still parses, because the first word ends at the blank. "-INF" is NotANumber.

The log texts currently hard-code "TIC counter". I will give ScpiSession a name, defaulting to "TIC", with SetName, and use it in the unexpected-answer, missed-reading and reconnect messages. The port code that owns the session probably needs to call SetName with the counter's name, for example "TIC1", and that caller still needs a look. The header comments for ParseTicReading and TakeLine need rewriting to match the new behaviour.

Tests should pin down the parser on "+3.0E-09S", "1.0E-06 s", "1e999", "1.5E-07#x", "Info", "NAN", "+INF", "-INF" and an E with no digits glued before a unit. For the session, they should check that a glued-unit reply keeps polling going, that "Info: ready" is still logged as unexpected under the counter's name, and that a reading between misses resets the miss count so no reconnect follows.